When a key in a config file is single-quoted and contains doubled quotes, for example 'a''''b', the key listing and the duplicate-key check read it wrong. Two different keys can come out as the same text and be rejected as duplicates. Other keys get a wrong name and are then flagged or skipped as if they were a different key. Values are already decoded correctly, so keys should read as the same text a value with that quoting would. This matters because users get false "duplicate key" errors and wrong reports about which keys they wrote.

The written-keys walker in this file gets each key's name from a local scalarText helper. That helper takes whatever fy_node_get_scalar returns for a scalar node and gives an empty string for anything else. walkMapping compares that name against "<<", "domains" and "outputs" and records it in each WrittenKey. So whatever text libfyaml produces is what callers see.

The trouble is that libfyaml misreads some single-quoted scalars that hold runs of doubled quotes. The value reader already works around this. Its textOf checks for FYNS_SINGLE_QUOTED and re-decodes the token from the source with decodeMisreadSingleQuoted. Keys never went through that path, in this walker or in the duplicate check's identity. So 'a''''b' and 'a''''c' can come back alike, and a key like '''''''''''' can come back wrong. I don't want a second copy of that special case here. The reader's decoding should become one shared function, yamlScalarText(source, node), behind its own header. textOf, the duplicate identity and this walker can then all call it. That keeps the three readings of a scalar from drifting apart. Patching the workaround into each caller would only repeat the logic textOf already carries.

The decoding needs the original text, because the fix reads the token back out of the source. The walker therefore has to carry a std::string_view through walkMapping and walkItems, including the recursion through merge keys and through the domains and outputs lists. writtenKeys already has the text it parsed and passes it in at the root. scalarText keeps its contract: a null node or a non-scalar key still yields an empty string, and only the scalar branch changes. lineOf and the anchor flag don't depend on the name and stay as they are. Comparing against "<<" with the decoded text is fine, since plain and correctly quoted keys should decode to the same thing they did before.

Other code has to change with this. yamlRepeatedKey needs the source too, so KeyWalk stores it and identity uses the shared decoder for scalars. Aliases and collections keep their own forms. readDocument passes its text to yamlRepeatedKey. Any other caller of yamlRepeatedKey or of the old scalar readers probably needs a look as well.

Tests should cover a few cases. A mapping with 'a''''b' and 'a''''c' as sibling keys, plus a top-level '''''''''''' key, must be accepted rather than flagged as duplicate. Two identical 'a''''b' keys must still be rejected, with the error at the second key. For this walker, a test should check that a single-quoted key with doubled quotes is reported under its decoded name, so that a''b comes out and not libfyaml's misreading.